The Spirelo and Glimmora man pages do not mention that the programs react to SIGHUP. Users reading the pages can't learn that sending this signal has an effect. Both pages should document their SIGHUP handling, and the package test should keep that documentation from going missing.

The package test ManPagesRenderWithoutWarningsAndNameWhatTheProgramsRead walks a table of pages. Each entry pairs a program name with the strings its man page has to contain. Today Spirelo's list covers the SPIRELO_* and XDG variables and its two ini files. Glimmora's list covers XDG_CONFIG_HOME, Glimmora.ini and Spirelo3Dwiev, a name whose meaning is unclear to me. Nothing in either list concerns signals, so a page can leave out the SIGHUP behaviour and still pass. demo-show keeps its current list. I'm probably not adding a SIGHUP handler to it, but that still needs a check.

The fix is to append "SIGHUP" to the required strings for Spirelo and Glimmora. That makes the test fail until both pages name the signal. I'm extending the existing table rather than writing a separate test because the loop already renders each page and checks for warnings. The man page sources also have to change, probably with a SIGNALS section saying what SIGHUP does.